The win test (is this the last pole in play, holding every ring for the level?) exists only inside the check that ends a level, and it only runs when the board is not being rebuilt. Other code needs to ask whether a pole is the goal without triggering the finish, and it shouldn't copy the rule to do so.

Today frmMain::CheckFinished returns early while rebuilding_ is set. Otherwise it works out the level and compares the pole against Position::PolesOf(level) and the ring count against the level. If both match, it calls FinishLevel. So the definition of the goal, the last pole in play holding all of the level's rings, is tied to the side effect. Nothing else can ask the question without finishing the level. Copying the comparison elsewhere risks the two drifting apart, for example in the cast of the level to std::size_t or in which pole counts as last.

I'll pull the comparison into a const predicate that takes a pole and a ring count, and keep the comment about pole 3 for levels 3 to 5 and pole 4 for levels 6 to 9 beside it. CheckFinished then becomes "not rebuilding and the goal is met, then finish". Its behaviour doesn't change. The rebuilding guard stays in CheckFinished and out of the predicate, because asking whether a state is the goal should not depend on rebuild state. The header needs the new declaration. Tests should pin down that the predicate is true only for the last pole at the full count, including the level boundaries around where the goal moves from pole 3 to pole 4, and that CheckFinished still does nothing while rebuilding.